The host has no way to drive lights from the beat the bridge's tracker hears. Users want a beat output, usable live and as a show line, and a way to see the tracker's tempo and confidence so they can trust it before relying on it.

Today the output path tests build their flash layers as const locals, for example a FlashLayer from 1003 to 1053, and hand them to path.addLayer and path.removeLayer. That works only while the path treats layers as read-only. A beat layer fed by the tracker probably has to keep its own state as the path samples it, such as the last beat seen and where it is in its look. So I am changing the layer interface to take layers by mutable reference. I prefer that to hiding the changing state behind mutable members inside a const interface, because the path really does change the layer and the signature should say so. Once that is in, const locals no longer bind, so the two flash layers in this test become plain locals.

The expectations themselves stay as they are. The wake times should still be 1003 and 1053, channel 10 should return to 100 at 1053, and the later flash should still fall along the fade. Removing a layer and adding another still has to work by object identity on a non-const object. This test should keep pinning exact-time, highest-takes-precedence output and fading behaviour, so that the interface change does not move them. Beyond this file, the callers that build HostOutput now have to choose the real clock explicitly, and the command set needs entries for the beat output and for printing the tracker. Any other code that passes const layers probably needs the same fix and still needs a check.